Calling a function by name from inside a `with` block, or through a path like `obj:fn`, runs it with `this` set to the current timeline instead of the object the name resolved to. Comparisons and `+` on objects also coerce differently from the Flash Player. Scripts that depend on either behave wrongly, so both should match the player.

Today CallFunction looks up the name with `getVariable` and then always calls it with `f.target`, or with root when there is no target. The lookup already walks the scope chain and resolves `path:var` forms, so it knows which object held the function but throws that away. The simplest fix is to let `getVariable` hand back the holder through an optional out-pointer that defaults to null. Existing callers stay as they are, and CallFunction uses the holder when one is set. A second lookup in the opcode would repeat the scope walk. On the path branch I set the holder to `o.obj()` when it is given, and for a non-object path that is probably null, so the call falls back to the target.

The coercion rework goes alongside it in the same header. `toPrimitive` stops falling back to toString. `lessThan` then needs a helper that turns a leftover object into NaN without asking it again, and I am declaring `primitiveNumber` next to `lessThan`. Add2 and `looseEquals` each get their own handling of objects and clips. Tests should pin down `this` inside `with` and inside `a:f()` calls, comparisons where valueOf returns an object, and string concatenation with String objects.